Laser range finder shots are logged to lasershot.txt at the top of the data folder, mixed in with everything else there. By default the shot log should go into the log folder, with the other logs, so users find it with the rest of a race's records. Tests should expect the new location.

The laser window test maps a fake finder to COM9, sets the comms profile string, and seeds an empty "lasershot.txt" at the root of the test data area. After two lines come in, it reads that file back and checks for two newlines and the ",  30.5,200.0" record. The race-window test does the same thing on COM8 and looks for ", 100.0, 45.0". Both tests assume the shot log sits at the data root. I want the default to be "log/lasershot.txt". The path-building code that places the log probably needs a look, as does whether the folder gets created when it is missing.

In both tests, I change the seeded file and the read-back path to "log/lasershot.txt". I add a short comment saying that this is the default log folder. The content checks stay as they are. They should now confirm that shots land in the log folder. That covers the direct laser window and the port thread that feeds the running program.